Polymon modules get no crash-recovery checkpoints. The other acquisition program already writes a recovery file per module while it measures, but Polymon cannot reuse that because it reads its busy flag the opposite way, and it fetches the spectrum only for the page on screen. Polymon should also write periodic checkpoints, plus a final one when the module stops by itself. Each checkpoint must hold freshly read counts. A normal exit removes the file, and a disconnect keeps it.

Today `Checkpointer::take` does two jobs under the module lock. It decides whether a checkpoint is due, and if so it copies the record and counts. It treats `record.stopped == 0` as "acquiring". That reading fits the existing polling thread, but in Polymon's poll `stopped == 0` means done and 1 means busy. A second problem is that Polymon only calls `readSpectrum` for the shown page or for the first poll after a stop. The copy would therefore often carry stale counts, because the caller has to know a checkpoint is due before it reads.

Adding an `acquiring` parameter to `take` would fix the flag but not the ordering. So I split it. `due(bool acquiring)` holds the timing and arming logic and marks the checkpoint taken. A const `take` only fills the image. The existing caller passes `r.stopped == 0`; Polymon passes `r.stopped == 1`, reads the spectrum when a checkpoint is due, and still sets the thumbnail only for the shown page.

The channel count is worked out inline from PHA or MCS memory size, so I move it into a shared helper. The helper clamps to between 1 and `kChannels`, so a zero memory size still yields a one-channel image.

The Polymon controller also has to:
- create the checkpointer on connect,
- drop it on disconnect while leaving the file,
- discard it on shutdown,
- write the image after releasing the lock.

To read the checkpointer outside the lock, ModuleState needs a locked getter. The stale `taken_` member goes.

Tests should pin down that `due` is true at the first acquiring poll and then only once the interval has passed. It should be true once when the module is first seen stopped after arming, and never when the interval is ≤ 0. A due write followed by `discard()` must be dropped, and `take` must copy exactly the clamped channel count.